Under X11 the plugin host's windows can misbehave because certain window-manager atoms may not exist when the windowing layer opens its own display connection. The atoms should exist before any windowing code starts, both in the application and in the test binary, so window handling stays reliable.

The application starts through START_JUCE_APPLICATION with PluginHostApp. Anything it does in its own code runs only after JUCE's startup, and the windowing layer opens its display connection during that startup. That is too late to make sure the window-manager atoms exist first. The comment I want to leave says exactly this: the work has to happen before main(), and so before the display connection is opened. I can't put a call at the top of main() because the macro owns main. My choice is a file-local static object in an anonymous namespace whose constructor calls makeSureWindowManagerAtomsExist(). It is defined in the same translation unit, just above the macro, so it is constructed during static initialization.

The gtest runner has its own main(), so there I can call makeSureWindowManagerAtomsExist() right after InitGoogleTest and before TestHome or any JUCE GUI work. The helper probably has to tolerate being called when no display is present, which I still need to check in its header. A test should pin down that the atoms exist after the call and that calling it more than once is harmless.